When a shapefile part is left out because one of its vertices cannot be converted to a map position, the warning counts the refused parts but calls them "records". It says "3 records, the first is record 1" when three parts were refused. The count should be labelled in the unit it actually counts, here "parts", so users are not misled about how much data was dropped.

Today the parser keeps its per-record notes as a plain vector of strings. noteRecord pushes only the reason, and countRecordNotes forwards each reason with the record number to warnings.add. Nothing says what one note stands for, so the reporting side treats every note as a record. finishPart calls noteRecord once per refused part, so a shape with several bad parts inflates a "records" count. I'll make each note carry a unit next to its reason. The unit defaults to "record" so existing callers, such as the deleted-record case, keep their wording, and finishPart passes "part". I could add a separate note list just for parts, but that would duplicate the plumbing. One labelled note type keeps a single path.

Changing the element type breaks anything that compares recordNotes() entries to strings. An equality operator against std::string on the note keeps those comparisons compiling, though existing uses of the accessor probably still need a look. countRecordNotes must pass the unit through to a warnings.add overload that accepts it. The import test should expect "3 parts, the first is record 1" while the "first is record" wording stays unchanged.